The BMP decoder's tests only cover files it can't read in specific ways. Nothing checks what happens when a valid BMP is cut short at an arbitrary byte. Every truncated file should be refused cleanly with the usual BMP error caption, never read past its end.

The existing BMP test, RefusesWhatItCannotRead, feeds DecodeBmp a handful of hand-picked bad inputs and checks that the load fails with no pixels. That leaves the gap I care about: a file that is well formed but shorter than its headers promise. Truncation can land in the file header, the info header, the palette of an 8-bit image, or partway through the pixel rows, and each is a separate place where a length check could be missing. Rather than pick a few cut points, I build one small 8-bit image with MakeBmp(5, 3, 8) and try every prefix from zero bytes up to one short of the full size. For each prefix I expect ok to be false and the failure caption to be "BMP Unit", with the size streamed into each assertion so a failure names the offset.

Running under the address sanitizer is what turns this into evidence that no read goes past the end. That belongs in the comment above the test. I'm checking only the caption here, not the full failure text. The matching TGA test checks the exact "Couldn't read file" text. If it turns out the BMP decoder fails to refuse some prefix, the decoder needs a bounds check, not a looser test.